When the petrol switch gets no answer at all, for example with the ignition off, a second page opener that arrives while the switch is still waiting does not reliably end along with it. Both waits should finish together when the switch gives up: the failure notice shown, no request for the stream still pending, no sequence left running, and the line quiet afterwards.

Right now, when benzkontrol hears nothing it calls the file-local gaveUp. That disables Timer25PetrolSwitchRepeat and the watchdog, marks the stream stopped, sets JobLiveStop, clears PetrolRequestSent, sets TransferFailed and EcuMayHaveChanged, and shows notice 46/47/48. Nothing records that the switch ended because of silence, though. A second caller, such as a click's postJob, waits on the switch's state, and probably never sees a condition that releases it, or it carries on as if the switch could still finish. I plan to move the ending into an exported endSilentPetrolSwitch that does all of the above and also raises a flag marking the silent end. Other waiters can then stop on it and run the same ending, instead of each keeping its own copy of the teardown. gaveUp stays as a thin wrapper that returns false. benzkontrol also needs to stop treating awaitSequenceEnd as something that always succeeds. If the program load holds the line, it should fail with TransferFailed rather than start the switch. The nested 50 ms, pacing and pause waits should be bounded by their own intervals so a handler that touches their timers cannot stall them. The postJob side still needs a look to confirm it checks the new flag.

The test needs the ECU to never reply and a second JobNone posted at 1500 ms of test clock. It should confirm that benzkontrol returns false and that the second post has returned by then. It should also check that TransferFailed is 1, Label1 reads "T46", no sequence is running and Timer25 is off. Finally, after a further quiet 1500 ms, the simulator should have received nothing.